The three-seat and four-seat result windows each build the same pieces on their own. Both have the dim, the title stamp chosen by result and role, the background slide, the rocket/bombs/spring row, the seat score digits, the result buttons, the cap notice, the win or loss music and the win burst. Because there are two copies, a timing or art change must be made twice and the windows drift apart. Both windows should build these pieces from one shared place, with the same staged entrances. Each window should still sign its own score text.

Today ResultLayer keeps the win burst as private members: BuildWinBurst, StarFly and GlowFly. Other pieces of the entrance, such as the title, the background and the score digits, are probably built inline inside the layer. The four-seat window probably carries its own near-identical copy. There is no common home for the staged animations, so one window's timing can change while the other's does not.

I will declare a free namespace, resultparts, in the header and give it one function per piece. AddDim, AddTitle, AddBackground, AddDetailRow, AddSeatNumber, AddButton, AddCapNotice and AddWinBurst each take a parent node plus the few values that differ: won, landlord, position, scale and delay. PlayResultMusic takes no parent node, only won and an image index. I choose free functions over a base class because the two windows have different layouts and lifecycles. They only need the pieces, not a shared flow. Each window creates its buttons with a std::function click handler, which is why <functional> is now included. The score text is passed in as a string, because the two windows sign it differently. BuildWinBurst, StarFly and GlowFly leave the class, since the burst now lives in AddWinBurst and seeds its random source from the wall clock itself. AddTitle and AddBackground can return null when a sprite frame is missing, so callers must check for that.

ResultLayer's build methods and the four-seat window both need to call these functions; I still need to look at the four-seat code. A test should pin down the behaviour that must not change. AddTitle should pick the frame by won and landlord, and AddDetailRow should fill all three words and numbers. The winning digits should start below their spot and the losing digits above it. Both windows should show the same delays as before.